Every address entry built from the directory currently holds its own full copy of the directory object's attributes. When the directory is the embedded LDIF one, which already keeps all its entries in memory, this doubles the memory for every resolved user and costs a copy of every attribute the first time each object becomes an entry. Address entries should be able to read the directory's in-memory entry directly instead of copying it. Attribute lookups, display types, SMTP addresses, properties and distribution-list members must behave exactly as they do today.

Today the attribute helpers in this header all take a const DirectoryEntry&. AttributeValues scans e.attributes for a case-insensitive name match and returns a reference to that attribute's vector<string>, or a static empty vector. Everything else builds on that: FirstValue, IsHiddenFromAddressLists, IsMailEnabled, IsAddressEntryObject, DisplayTypeOf, PrimarySmtpOf, HasSmtpAddress, FactsOf and DirectoryProperty. DirectoryAddressEntry stores a DirectoryEntry by value. That ties every caller to one owned layout, so the embedded directory can't lend out its stored entries. It has to materialize a DirectoryEntry, and then the address entry keeps that copy.

I'll move the helpers onto an abstract EntryView that offers Dn() and Values(name). AttributeValues turns into a thin forwarder that returns a ValueList by value, since a stored entry may not have a vector<string> it could hand out by reference. FirstValue copies v.front() into a std::string. Loops over values now bind std::string_view rather than const std::string&. TextArray takes a ValueList as well. Members has to build a std::string from each dn before it calls EntryByObjectDn. The address entry keeps a SharedDirectoryEntry and dereferences it. The LDIF directory hands out a StoredEntryView that holds a shared owner pointer, so a stored entry stays valid after the lookup returns.

I'm putting a virtual view behind the existing function names rather than templating the helpers. That keeps the header's signatures simple and still lets owned entries and stored entries both reach the same code. A few edge cases need care. A missing attribute must still yield an empty list. Case-insensitive name matching now lives in each view's Values, so I need to check both implementations. A ValueList must not outlive its view. Tests should check that FactsOf, DisplayTypeOf, PrimarySmtpOf and Members give the same results for an owned entry and a stored one, including the SMTP: vs smtp: prefix case and an empty value list.